The recorded-drawing path should store two matching triangles (a sprite quad) as one piece, or as a rectangle with its planes, and replay them as a pair. Span fills can't be driven from those stored planes because the filler only accepts a full triangle set-up.

Today SpanFiller's constructor takes a const TriangleSetup& and keeps it as m_setup. FillSpan reads only the interpolation data from it: the u and v planes, minX, minY, and the other attribute planes through AttributePlane. When a pair covers an axis-aligned rectangle, the recording side wants to keep just the planes the two triangles share and the pixel rectangle, not a whole TriangleSetup. The rasterizer's FillRectangle would then need to build a filler from those planes alone. So the filler should depend on the plane data type, SpanPlanes, rather than on the full set-up.

I change the constructor parameter and the m_setup member to const SpanPlanes&, and the local alias in FillSpan with them. Existing callers that pass a TriangleSetup should keep compiling, probably because TriangleSetup derives from or converts to SpanPlanes. That still needs a look. The member is a reference, so a filler built from a temporary planes object would dangle. The stored Rectangle must outlive the fill. A test should check that a rectangle drawn from stored planes matches the same quad drawn as two triangles.